When a run sends a page and another process then holds the status log's lock past the wait, the page is sent but the log can keep saying that notice is still owed. A later run may then page again for something already reported. What I want: a run whose page succeeded always clears its own owed record, even when it has to work without the lock. The log should then show nothing owed. Also, the "log file still locked" warning should appear only when the lock wait actually timed out, not because some earlier reason text happens to be set.

Today Notify runs the notice command and, if the notice is kept, builds a sender text with Self and passes it to SettleOwed. That text is computed fresh at settle time, so it is not tied to the owed record this run wrote into the log. The new test covers the case where the page is sent and a background flock then holds s.log, which forces SettleOwed to work without the lock. There the record apparently does not match, so the owed entry stays. The record this run wrote is what identifies it, and ReadStatus probably leaves it in s.owed.sender. So Check should pass that to Notify, and Notify should settle by it instead of calling Self. I prefer this to adjusting what Self returns, because it keys the match directly to what was written. It also stops using Notify's Why scratch buffer for the sender text, although w is still declared there and passed to SettleOwed.

In Check, ReadStatus writes its reason straight into t->why, and the timeout warning is chosen by whether t->why.text is non-empty, after which the text is cleared. That mixes any reason already held in t->why with the lock outcome. I will read into a local Why and keep the return code in r. Only on LockLost is the reason copied into t->why, followed by the existing "Log file open error" note and the early Copy(5, ...). The warning fires only on r == LockTimedOut and carries w.text. The dry path still uses Peek, and before still comes from s.CStatus.

The test should pin down the lock case: the notice command takes the log's lock in the background and sleeps, so the run must settle without the lock. It should expect exit code 1 and a report in s.log that has nothing owed. The test skips on Windows builds and where flock(1) is missing.